The reader now has a fast path: a quicker field scanner, plus a shortcut that takes lines holding only an entry and its values in one piece. The fuzz harness never compares these against the plain field-by-field reading. A difference in fields or in the resulting table on odd input could go unnoticed. The harness should flag any such disagreement on every input.

The fuzzer entry point already checks a lot. It reads the input with readColorText, checks that places match what was read, checks that saves round-trip, and checks that exports to other formats import back the same. None of this catches the fast reader drifting from the rules. The reader now goes through FieldScanner and grabs whole entry lines when the piece holds no NUL and no places are being kept. The plain FieldReader path stays available through readColorTextPlainly. That gives me two references: FieldReader for the field level, and the plain reading for the table level.

I want both comparisons to run before anything else, each reporting through violation() under its own label. That way a divergence reads as its own failure, not as some later symptom. The comparison logic goes in a small helper that returns an empty string on agreement and a description otherwise. The harness then only includes it and calls it. NUL bytes matter as an edge case because they switch off the whole-line path. Plain inputs exercise that path, so both kinds of input get covered.